Two-pass encoding with libx264 does not honour the pass log file name given in the options. libx264 writes and reads its statistics in a file of its own, by default in the current folder. The first and second passes should meet at the named log file, as they already do for mpeg4.

Today SetupTwoPass builds the log name from PassLogFileName, or from "ffmpeg2pass" when that is empty, plus the stream number. The name is capped at 1023 characters. For pass 1 it opens that file for writing into e.logFile, and it fails with "Cannot write log file ..." if the open does not succeed. Codecs that hand their stats through the codec context work with this. libx264, though, keeps its statistics in its own file, controlled by its private "stats" option. So the passlogfile the user names is ignored, and the statistics land in a default file in the working directory.

I'll set "stats" on c->priv_data to the same name with av_opt_set. I only do this when e.codec is libx264 and priv_data exists, so other encoders are untouched. I give it the same name rather than deriving a separate one, so both passes point at the one file the options name.

For tests, I'm turning the existing two-pass test into a parameterized one over mpeg4/avi and libx264/mp4. Each case checks that pass 1 writes one statistics line per picture, 50 for the clip. It also checks that pass 2 succeeds, and that an absent log gives "Cannot read log file <name>-0.log for pass-2 encoding".